On KWin (and through the desktop portal), screenshots taken right after the program hides its own window can still show that window. Before a capture, both backends should make sure the desktop has processed the hide, so the window never shows up in the picture.

Today KWinCaptureBackend::sync() is an empty inline override in the header, and so is the one in PortalCaptureBackend. The capture request goes over the session bus. The window unmap goes over the toolkit's Wayland connection. Nothing orders the two, so the compositor can paint its screenshot before it has handled the unmap. The hidden window then appears in the result. The fix is to have sync() do a round trip on the toolkit's display connection before capturing. Once that round trip returns, the compositor has processed every earlier request on that connection, the unmap included.

I put the round trip in a shared helper, roundTripToolkitDisplay() from ToolkitDisplay.h. I call it from both backends rather than copying Wayland code into each one. The inline bodies in the headers become declarations. I still need to check that the helper does nothing sensible when the toolkit is not on Wayland, for example under X11. The tests should take a desktop screenshot through the portal after hiding and check that no window pixels remain. They should skip where KWin composites with QPainter and cancels screenshots.